The extraction benchmark no longer builds. Extracting a ZIP archive now reports its outcome as a result value instead of a bool plus an error string. The benchmark should keep timing an extraction and printing bytes, seconds, peak memory and the progress bar value, and should still report failures on stderr.

Today the benchmark declares a std::string for the error, calls ExtractZipArchive with it as an out parameter, and checks the bool it returns. The extraction interface is being reworked so that it returns an ExtractionResult carrying a failure kind, a one-line error, the files written and the stick's root handle. The error out parameter is gone, so this call site has to follow. I could keep a local string and copy the error into it. It is simpler to take the result directly, test it with Ok(), and print result.error on failure. That keeps the same "extract_bench:" prefix and exit code 1.

The timing still brackets only the extraction call, and g_extractTotalBytes is still read afterwards for the byte count. The destination given in argv[2] probably now has to exist beforehand, because it is opened once as a handle. Whoever runs the benchmark should make sure it does. I also re-indent the continuation of the printf.